Starting a new game over an existing one is too easy to confirm by accident. The message box never says what gets replaced, and pressing Enter accepts. When a game is already in the folder, the question should name the game being replaced, and Enter should keep it. When there is no game, a plain Yes/No question is enough, with Enter answering Yes.

Right now the Qt message-box service maps each `Botones` value to a set of standard buttons. For `siNo` it sets Yes|No but chooses no default button, so Qt picks one itself. That means the service cannot ask for "Yes/No with No on Enter", which is exactly what a confirmation should be when Yes loses a game. I'm adding a fourth button set, `siNoPorOmisionNo`. It sets Yes|No with `setDefaultButton(No)`. I'm also making `siNo` explicitly default to Yes, so Enter behaves the same on every platform instead of depending on Qt's choice.

The fallback for an unrecognized result (for example, the box closed with Escape or the window button) used to give `no` only for `siNo` and `cancelar` for everything else. The new Yes/No set would have fallen into `cancelar`. I'm inverting the test so that only `okCancelar` maps to `cancelar` and everything else maps to `no`. NuevoClick then switches to the new set when a game exists or the state can't be read. The fake dialogs must answer `no` for it when their queue is empty, and the tests should pin down both the text and the Enter outcome for each case.